Some catalog entries carry a kind number that has no file extension of its own: kinds 44 to 46 and 48 to 60. Their content is a page. When a reader selects one of them in the tree, the content area should treat it as a page. It should load the page in the browser widget and show its text, just as it does for ordinary page entries. Without this, those books do not display correctly. A test should cover this.

The content display test suite already covers unknown kinds and missing viewers. In that case a tree change lands on the message panel "Panel19" with empty text. Nothing yet pins down the extension-less kinds, 44–46 and 48–60. They hold page data, so they should go through the page path, not the fallback. Probably the dispatch that picks a viewer by kind needs a look to confirm these kinds reach the page viewer. Then I add a test that fails if they ever fall into the unknown branch. I'll sample the range rather than enumerate it: 44 (lower end), 50 (middle) and 60 (upper end). For each I write a page with a distinctive element body using the page book fixture's writePage helper. I register it with book.addFile under that kind and open the book.

For each entry the test does four things. First, it asserts treeChange returns Shown. Second, it waits for displaysFinished to advance by one, so I know the display actually completed rather than only switching. Third, it checks that the active page widget is "WebBrowser1". Checking the widget alone would not prove the right page loaded. So I poll the web view with JavaScript until element "t" has the text "kind N", with a generous timeout because page loads are asynchronous. Including the page's address in the wait failure message and using SCOPED_TRACE per kind makes failures point at the offending kind. The test needs the page fixture header included alongside the content fixture.